When a document is zoomed out far enough that one side of the picture truncates to zero pixels, the other side's length is lost. For example, a 1×64 picture at 0.3 should report 0×19, but both the zoomed picture and the composed result report 0×0. Each side should be truncated toward zero on its own, and the composite should report the same sizes as the zoomed picture. This should hold even when the document has shapes in its history, and zooming back to 1.0 should restore the original size.

Right now `Rezoom` computes the target width and height as doubles and casts each to int, which already truncates per side. It then hands `StretchNearest`'s result to `ZoomedPicture->SetImage`. The problem is probably that the picture's reported size comes from the `QImage`. A stretch to 0×19 yields a null image, which reports no size at all, so the surviving 19 disappears. `Compose` makes this worse: it decides whether to reallocate by comparing `CompositePicture.Image().size()` with the source image's size, so the composite can only mirror the same collapsed image size.

I want the picture's logical size to be separate from its pixel buffer. After `SetImage` in `Rezoom`, I set the size explicitly with `SetSize` using the truncated width and height. In `Compose`, I compare the pictures' own `Width()`, `Height()`, `Empty()` and pixel format instead of the raw image sizes. When they differ, I allocate through `NewImage` and then call `SetSize`. The tint loop stays guarded by `!source.isNull()`, so a zero-sized side simply paints nothing. I also drop the `EOutOfResources` throw on an empty composite, because a legitimately empty composite with a nonzero side is now normal. I still need to check that `NewImage` reports allocation failure itself, so a failed allocation is not silently accepted.

The test should cover several cases. The existing 101×33 at 1.5 gives 151×49. A thin column and a thin row each lose one side, and 3×2 at 0.2 loses both. An odd 7×9 at 0.5 checks truncation rather than rounding. A `FakeBox` in `History` makes sure composing over a zero-sized side does not break. Each case first asserts the zoom was accepted, then checks both `GetZoomedPicture` and `Compose`. It finishes with `SetZoom(1.0)` to confirm the composite is rebuilt at full size.